Today an ordinary word next to a word written wholly in capitals, such as a code or initialism ("Warden QX-4410", "BOX Dravonel"), is taken to be part of a longer name, so its match loses confidence. Words in all capitals should not mark a neighbour as a name, while mixed-case neighbours ("Warden Östberg", "Warden O'Quenby") still should.

Right now `joined_capitals` has a `marks_name` lambda that treats a word as a name marker when its letters include a capital, its capital does not come from a rule like "I" or "I'", and it does not open a sentence. "QX" or "BOX" passes all three tests, so "Warden QX-4410" pulls Warden into a longer name and lowers its score. Likewise "BOX Dravonel" ties BOX to Dravonel. The cause is that a capital in an all-capitals word comes from the word being a code or an initialism. It is not a sign of a proper name.

I will add a small helper, `in_capitals`, that walks the letters with `core::next_scalar`. It returns false as soon as it meets a lowercase alphabetic character, and true only when it has counted two capitals or more. A single capital letter like "O" or "A" still marks a name, and so does "O'Quenby", because its letter run holds lowercase letters. Digits and other non-letters are skipped. `marks_name` then excludes such words. Tests should pin down that Warden keeps a score of 1 before "QX-4410" and that BOX keeps 1 before "Dravonel". They should also confirm that Warden stays at 0.75 before "O'Quenby".